Sound played into the virtual "tunely" PipeWire sink goes out after the desktop tap without the volume control or the peak limiter that device playback applies. The sink's output should get the same volume and limiter as the device path. This keeps levels consistent across outputs and keeps filtered desktop audio from clipping. It has to keep working when PipeWire changes the graph's sample rate mid-stream.

Today PipeWireSink::start takes only the DesktopTap. On the data thread, onProcess runs the tap from the capture buffer into the playback buffer and sends that buffer straight out. Volume and limiting exist only in DeviceFeed, which holds its own OutputGain, PeakLimiter and on/off flag. I'd rather not duplicate that trio in the sink. Instead I'm pulling it into a shared OutputStages, which DeviceFeed uses and which start() also accepts. Then, in the same cycle and right after the tap, onProcess hands the playback buffer to the stages in place, frames and all.

Unlike the device, PipeWire can move the graph to another rate while running. So each cycle, before processing, I tell the stages the current rate(). The limiter can't reallocate on the data thread. That means PeakLimiter::configure has to reserve enough room for the highest rate it might see. A new noexcept restart(rate) then resets it from silence with a lookahead clamped to that room. process() has to use a separate ring size and no longer take minima_.size(). The header contract should say that `stages` must have room for any rate the graph may take, and callers probably need to be checked. Tests should pin down a few things: restart at a higher rate clamps the lookahead to the room, restart before configure does nothing, and the sink output carries the gain and the ceiling after the tap.